When --pdf is given, the CLI decides whether the PDF was written but its folder's sync failed by looking for that phrase anywhere in the export's failure message. That can misjudge the outcome. It should only count when the phrase follows our own PDF's path. The saved notice's path should also be compared after normalizing, since the library joins the folder and the name with a separator of its own (a folder "/" comes out doubled).

Right now PdfPath builds the designation itself. It takes the member designation from the project's header texts, or kDefaultDesignation when there is none, and refuses one with "/" or "\". It then joins the result to options.workbookFolder with fs::path's operator/. The message handler only needs the path spelled the way the export library spells it: the folder string, a "/" of its own, then the name. With folder "/" that gives "//LC0.pdf", which operator/ never yields. So I split the name logic into an anonymous-namespace PdfName that returns the file name or nothing. PdfPath keeps its behaviour on top of it. A new PdfPathInTheExportsWords does the plain string join and returns nothing without options.pdf or where the name is refused.

The message answerer then needs this string passed through MessageAnswers to Answer. There it searches for the widened path followed directly by kWrittenButNotMadeDurable, instead of the phrase alone. The saved notice's HostPath gets lexically_normal so the doubled separator folds. Tests should pin down a workbook folder of "/": the phrase must count only right after the library-spelled path, and a message without the path must not mark the PDF as named.